Two test files each carry their own identical copy of the small helper that runs a script and reports the error name plus failing line, together with its comparison and printing support. Tests in both should share one copy, so the copies can't drift apart and later test files can reuse it.

Today the declaration tests and the file-writing tests each define, in an anonymous namespace, the same Failure struct holding a code string and a line, with a defaulted operator==, an operator<< that prints "code at line N", and a runFailure that calls fixture.run and pairs errorName(status) with fixture.context.errorLine. The shared test header already holds ScriptFixture and errorName in quorvane::test, so that is the natural home. I am moving all three there as inline definitions and pulling them into each test file with using-declarations, not keeping one copy and including a .cpp. operator<< has to live in the same namespace as Failure so that argument-dependent lookup finds it when gtest prints a mismatch. The header needs <ostream> for that.

The behaviour must not change. A success still reads "Ok" at -1, and an unknown status still prints "<unknown N>" through errorName. The existing expectations in both suites are the test. They should compile against the shared definitions and pass unchanged, without duplicate-symbol errors.